The GUID generator unit tests include a fixture that resets the generator on teardown and a case that swaps in a fixed generator, a failing one, and then clears it. The browser integration tests already cover that replacement behaviour, so this file duplicates it and keeps a global override in play during unit runs. The unit tests should keep only the check that real GUIDs are random version-four identifiers drawn from the system random source.

The file now wraps its tests in an anonymous namespace with a `GuidGeneratorTest` fixture whose destructor calls `SetGuidGenerator({})`. That teardown exists only so the seam test cannot leak a replaced generator into later tests. The seam test sets a fixed GUID generator and checks that `CoCreateGuid` returns it. It then sets one returning `E_FAIL` and checks the failure, and finally clears the generator and expects a different GUID. The browser integration tests probably exercise the same three paths: fixing identifiers, making the generator fail, and clearing it. So this test adds a second place to maintain without adding coverage. I still need to confirm that those integration tests really cover all three paths before I drop the case.

Once the seam test is gone, nothing in the file changes the global generator, and the fixture has no purpose. I'll make the remaining case a plain `TEST(GuidGenerator, ...)` and remove the anonymous namespace, keeping `using namespace win32`. I'll add a short comment pointing readers to where the seam is tested. The remaining test keeps its current checks: GUIDs are distinct and version four, a large read from the source is not all zeros past offset 4000, and `ReadSystemRandom(nullptr, 0)` succeeds. No other file needs changing for this.